Console log lines are assembled from several throwaway strings. The timestamp is produced as its own string, concatenated into the line, and then the whole line is copied again to add the newline before writing. Logging is frequent, so these extra allocations and copies on every line are wasted work. Each console line, including the lines built inside a console block, should be built in a single buffer. The output text must stay exactly the same, and the existing LongTime and ShortTime callers must keep working unchanged.

Right now `Base` builds a fresh string for the day, date and clock fields. `LongTime` takes that string and appends the fraction and zone. `ShortTime` returns `Base(s.tm) + " " + s.zone`, which creates further temporaries. On the logging side, `FormatConsoleLine` and `ConsoleBlock::Begin` each append the result of `LongTime()` or `ShortTime()`, and `Console` then passes `line + "\n"` to `ConsoleRaw`, copying the whole line once more. So every `Console` line allocates for the timestamp and again for the copy with the newline.

I'll turn `Base` into `AppendBase(out, tm)`, which writes into a caller's buffer. The out-of-range path, where `Fits` fails, also appends its snprintf text to `out` and returns early. On top of that I'll expose `AppendLongTime` and `AppendShortTime` in the header, with the same `Clock::now()` defaults as the existing functions. `LongTime` and `ShortTime` become thin wrappers that reserve 48 and call them, so their output does not change. Using output parameters instead of returning smaller pieces lets a caller with one growing buffer, such as `ConsoleBlock::buf_`, skip temporaries entirely.

In the log code, one shared helper will write "[time] LEVEL [" for all three callers. `Console` will reserve `text.size() + 64`, append "]\n", write the buffer, then `pop_back` and return it, which keeps its return value the same as before. Tests should check that `LongTime` and `ShortTime` give byte-identical text for in-range years and for years outside 0 to 9999. They should also check that the append variants preserve text already in `out`, and that `Console` returns a line with no trailing newline while writing one with it.